The batch conversion is only reachable from the command line. It reports progress only as a line on the error stream, and once it starts it cannot be stopped. The window now has a way to pick many raw data files and convert them together, or as one spliced recording. That needs the batch to run from the window: progress shown in the window's own conversion UI, a Cancel that stops the conversions in flight and skips those not yet started, and one result row per file in the order given. The command-line batch must behave as it does now.

Today RunBatch does everything in one function. It collects the files, builds the profile and a silent DialogEnvironment, plans the items, and calls ConvertAll with a `progress` flag and an `err` stream. ConvertAll starts worker threads that pull indices from an atomic counter. While they run, the calling thread sleeps on a condition variable and redraws a `\r` progress line whenever a conversion starts or ends. Each conversion gets a BatchDialog whose ui is a plain HeadlessUi, and nothing can ask it to stop. WriteTable works out each row's status and outputs inline and then prints them. None of this can be called from the window, and there is no cancellation at any level.

I want one path that both the command line and the window use. I'll pull planning and converting out of RunBatch into a ConvertBatch that returns the items. In place of the bool and stream, ConvertAll takes a small follower struct holding an optional `err` and an optional ConversionUi. RunBatch passes `err` only when `environment.progress` is set. The new public BatchRows passes only the ui and turns the items into FileRunRows. I could have given RunBatch a ui parameter instead, but it also collects files and writes a table. The window needs neither of those, only rows.

Cancellation is a single `std::atomic<bool>` owned by ConvertAll. Each BatchDialog gets a BatchUi, a HeadlessUi subclass whose CheckCancel reads that flag. The conversion engine probably already polls CheckCancel and ends with ConversionOutcome::Cancelled, so running conversions stop without new plumbing; I still need to confirm that. A worker that picks up an item after the flag is set does not start it. It marks the item Cancelled with a message saying it was cancelled before it started, and refused items stay as they are. I keep the rest of the loop body, so `done` still counts every item and the follower loop still ends.

The follower loop needs care. The window's ui has to handle its own events, and calling into it while holding the mutex would block workers that want to report. So I unlock around SetStatus, SetPosition and CheckCancel. The percent is `done * 100 / max(size, 1)` so an empty list cannot divide by zero. When a ui is present the loop uses `wait_for` with 50 ms instead of `wait`, so Cancel is polled even while nothing starts or ends. I take the `finished` snapshot before unlocking, so the final 100% is shown before the loop breaks. With `err` alone the old redraw-and-pad behaviour is kept exactly.

For the rows, status now has a fourth value. A Failed report whose outcome is Cancelled reads "cancelled", so StatusOf and OutputsOf become shared helpers that WriteTable also uses. The command-line table can therefore show "cancelled" too. A cancelled conversion keeps no epochs, so BatchRows reports 0 for it, and it lists outputs only for converted files. The header needs includes for FilesRun, MainDialog, ConversionUi, HeadlessUi and Profile. The application side wires BatchRows and SpliceRow into a FilesRunner for the window. BatchRows uses a default ProgramOptions with `batch` set, so `jobs` is 0 and it runs one job per hardware thread.

Tests should pin down several cases. With a ui whose CheckCancel returns true at once, every file not refused comes back "cancelled" with 0 epochs and no outputs, and refused files stay "refused". Rows come back in input order. An empty file list returns without hanging. The ui's last position is 100. RunBatch with progress still writes the `\r` line followed by a newline, and writes nothing when progress is off.